The LU kernels header mixes two jobs. It declares the fast kernels the dependent engines actually run, and next to them the plain reference kernels the tests compare those against: determinant, log-determinant from a matrix, inverse, forward/back substitution, and the Mahalanobis form through GSL BLAS. It also carries the normal density helpers of the independent engines. Production code should see only what it uses, and the checking code should live with the tests. I also want a log-determinant that works from factors already computed, so callers don't factorise a matrix twice.

Today the header declares lu_matrix_decomposition, which permutes an index vector instead of rows. Next to it are lu_matrix_determinant, lu_matrix_log_determinant, lu_decomposition_mat_inv, lu_forward_backsubstitution and mahalanobis, which uses dgemv then ddot. It also holds the LuWorkspace scratch and the fused lu_log_determinant_and_inverse_transposed, plus gauss_proba, has_spread and the two_pi constant. The comment on the quadratic-form header already treats mahalanobis and form_row_sums as the reference the pieced-together form must match bit for bit. So these belong to testing, not to the engine path. The test support file and a test include lu_kernels.h only to reach them.

I'll move determinant, inverse, substitution and mahalanobis into testing/reference_kernels.h, and point the includes in test_support and the other test at that header. I'll drop the gauss_proba, has_spread and two_pi declarations from here. The independent engines still need a normal density, so I must check where those functions end up and that every caller includes the new home. I'll keep lu_matrix_decomposition, because the fused kernel and probably the reference kernels build on it.

I'm replacing lu_matrix_log_determinant(a, n), which factorises internally, with signed_log_determinant(lu_mat, n, index, sign). It takes the output of one decomposition, so a caller that already holds the factors doesn't factorise again. The alternative was to keep the matrix-taking version and have the fused kernel call it. That costs a second decomposition and could differ in rounding from the factors the inverse is built from. The reference log-determinant in testing can become decomposition plus this function. The semantics need stating precisely: sign times the sum of ln|u| over the diagonal, with each negative diagonal element flipping the sign. The diagonal of factor row i sits at lu_mat[index[i]][i], so the index must be honoured. For n = 0 the sum is empty and the result is 0. Behaviour on an exact zero pivot is ln 0; the fused kernel exits there instead, so I'll just document it.

MatrixView also moves out of the quadratic-form header into kernels/matrix_view.h, and form_row_sums becomes reference-only. Tests should check the following. signed_log_determinant on a decomposition equals the old matrix-based log-determinant bit for bit. It gives a negative determinant the right sign. The fused kernel's log-determinant matches it from the same factors. Everything that used the moved declarations still builds against the new headers.